The offline renderer needs a test that pins down what happens when a preset file comes from a newer version of the plugin. Today that case is unchecked. Such a preset should still load and apply its settings, with a warning that mentions a "newer version" printed on stderr. We also want to confirm that an ordinary dry render writes nothing to stderr when stderr is not a terminal, so no progress bar and no stray chatter.

The ParameterListing fixture already writes presets with writePreset and checks listed values with valuesFromListing. I plan to write a preset that sets pitch1SemiTone to "30", parse it back with juce::parseXML, and set presetVersion on the Properties child to "2.0" to stand in for a file from a newer release. Then I run --list-parameters with --preset. The renderer's preset loader probably either rejects unknown versions or accepts them silently, and it still needs a look to confirm which, and whether it needs work. The behaviour I want is that the run exits with code 0, stderr contains "newer version", and the listing shows pitch1SemiTone as "+6". That value proves the preset was applied and not just parsed and thrown away.

The new warning has to go to stderr, so stdout stays parseable. Since stderr is now being used for messages, I also want a guard in the DryRender test: run.err must be empty when stderr is not a terminal. That catches a progress bar, or any other noise, leaking into piped output during a normal render.